Delivering a photo set (low-resolution burn folders, the per-class set, the lab sets) does not account for namesakes. Two students with the same names, in one class or in different classes, can end up sharing one file, so one of them goes out with the wrong picture or not at all. A photographed student whose file is missing from the source folder also disappears without notice. Every photographed student should come out under a name of his own, with his own picture. The end message should list any student who could not be delivered, by name and class, and say which source folder lacked his photo.

The delivery entry point, `livrer`, takes the rule, the establishment's name and a progress callback. It works only from folder names, so it has no way to look at the roster. The old `copies` helper only does two things: it copies the listed files under new names, or it copies the whole class tree. It cannot tell which file belongs to which student. That is the root of the problem. Capture already numbers namesakes ("DUPONT Émile_2.jpg", "5DxsepxDUPONTxsepxÉmilexsepx_2.jpg"), but delivery never uses that number. So two students whose names a delivery rule maps to one form can collide. One example is "Jean_Pierre" and "Jean-Pierre" in the " BR" set.

I am giving `livrer` the establishment code as well as the name. With the code it can read the students (`roster::tous`) and their namesake numbers (`roster::numeros`). It can then build a plan student by student instead of copying files blindly. For each student with a working picture (`pictures::findStudentPicture`), the plan finds his file in the rule's source folder: " BR", " BR3" by class, or the archive. It then checks that the file really holds his picture. A student who has no such file, or whose names point to a different picture, goes into a list of missing students. That list is appended to "Transfert terminé." after "\n\nAttention : ". It reads "N élève(s) photographié(s) sur M n'ont pas été livré(s), car le dossier « source » ne contient pas leur photo :" followed by one "NOM Prénom (classe X)" per line. The source path is converted with native separators. Students who were never photographed are not counted.

I could instead rename namesakes after the fact in the destination, but then the second picture is already lost by the time it is noticed. Driving the copy from the roster is the only place where "same names, different student" is known.

Delivered names have to stay distinct once the rule has transformed them. When two students map to the same output name, the later one gets a suffix such as "_2", in a consistent order. In " BR", "DUPONT Jean_Pierre" keeps "DUPONT Jean-Pierre.jpg" and the other one becomes "DUPONT Jean-Pierre_2.jpg". Namesakes keep the numbers they were captured with ("DUPONT Émile_3.jpg" stays _3). The class goes before the number in the lab set ("DUPONT Émile 5D_2.jpg"). The lab sets read the archive, so a student with no " BR" copy, like MARTIN Léa, is still delivered there. A student with no archive file, like ROUX Zoé, is reported missing.

Every existing caller of `livrer` has to pass `etat::CodeEtabEnCours` now, including the older tests in this file. Other callers in the project need checking too. The guarantee that the delivered folder shows the previous set whole until the end must hold as before.

The new test builds seven photographed students and one who was not photographed. Among them are three DUPONT Émile (5C, 5D, and 5C again), the Jean_Pierre/Jean-Pierre pair, MARTIN Léa with no low-resolution copy, and ROUX Zoé whose copies hold "une autre". Every file's content starts with a marker that identifies it. For TransfertBR, TransfertBR5, TransfertBR3 and TransfertHD2 the test checks three things: the exact list of delivered files, that each file holds the right student's picture, and the warning text, in full for TransfertBR and TransfertHD2 and only its opening count for the other two.